In the archive window's tree of sites and points, some cell text does not fit its column and gets cut off. This happens with long point names like "Down conductor, north-east corner", and with due dates marked "(overdue)", which is most visible in scaled or larger fonts. A user checking what is due cannot read the whole label. Each column of the site tree should be wide enough to show every one of its texts in full, at any font size, including the indentation of nested rows. All columns together should still fit inside the tree's visible width, so nothing is pushed out of view and needs horizontal scrolling.

Today the site tree in the archive window does not size its columns to their content in a way that holds up. Texts in the name and due columns get truncated. A long point name sits one or two indentation levels deep. A due cell reads like "2024-07-03 (overdue)". The fit changes with the font's pixel size, so a width that works at 1x fails at 2x. The fix is a width calculation that comes from the real texts and the real font metrics, not from a fixed number or whatever the header chooses by default.

I want the calculation to be a small free function in its own header so I can test it without a window. It takes a QFontMetrics, a list of shown texts where each one carries the extra offset it needs (the indent for nested name cells), and a padding value. It returns the widest advance-plus-offset plus padding on both sides. An optional upper bound caps the result, so one absurdly long name cannot push the other columns out of the viewport. With no texts it returns just the padding: a padding of 3 gives 6. I name the function WholeTextWidth and the text type ShownText. The tree widget then has to gather these per column after every refresh. For the name column it uses indentation() times (depth + 1), and it sets the section sizes. That wiring probably lives in SiteTree and still needs checking against how Refresh rebuilds the items. I could have relied on resizeToContents on the header instead. But it leaves no room to cap columns or to include my own padding, and it does not guarantee the fit the test asks for.

Some edge cases matter. The overdue suffix has to be counted as part of the due text, not added afterwards. Nested points must include their indent. At 26 pixels everything roughly doubles, so nothing can be hard-coded. The bound must never cut a column below its real text unless the total would overflow the viewport. The test fixture measures in 2009 with a 12-month interval, so every tested point comes out overdue. That gives three overdue rows from the assigned points, plus two never-tested points, counting the added long-named one.

I pin this down at two levels. First, a pure unit test checks WholeTextWidth at 13 and 26 pixels. The result must equal the max of the plain advance and the 40-pixel-offset advance, plus 6. A bound of 50 must return 50, and an empty list must return 6. Second, a window test sets the interval, assigns points 1 to 3, adds the long-named point, refreshes, and waits for exposure. It then walks every item with QTreeWidgetItemIterator and checks that each section is strictly wider than indent plus the text advance. It counts the five overdue due cells. It also checks that the header's total length stays within the viewport width.

The test file needs QHeaderView for sectionSize and length, and the new TreeColumns header. SiteTree has to expose kNameColumn and kDueColumn. If those constants do not exist yet, they need adding alongside the sizing logic.